When a swept path misses level geometry, the resting contact the boxes already have should stand. The explanation and tests frame this only as a knockback quirk. They should state it as the rule for dashes and knockbacks alike, and pin it down with a scenario.

In SweptLevelGeometryTest, the ray is cast from where the mover leaves the volume. If the ray misses b, or only hits it with t beyond 1.0f, the function returns overlapResult, so any overlap the boxes have where they stand is kept. The behaviour is right. The comment, though, says "dropping a real overlap" as if the rule were a special case for knocked-back players. I want it to say the general rule: a missed path adds no contact but keeps the standing one, because without it gravity sinks a dashing or knocked-back body through the floor within a few frames. The return itself stays as it is. Only the wording changes.

The tests should match. In the floor scenario I replace the knockback test with one that lets the crate settle from just above the floor. It then shoves the crate at 60 along x and checks, every frame, that the height stays at its resting value within 1e-4 and that x ends past 0. In the unit tests, the walker sunk by 0.05 keeps its contact, its position and its x velocity of 30. I drop the extra overlap-true call on the far-wall sweep, so that block only asserts that a miss adds no contact and leaves the mover where it is.